kitcheck can now check the seal that binds SETUP.EXE to its INI and lookup files, and `kitcheck --seal` writes one. The table test that gives each fixture kit and its exact findings only covers the ordinary lint, so nothing pins down what a sealed kit reports. Add kits covering these cases: a sealed kit that still matches, an unsealed utility, a sealed kit that was changed afterwards, a damaged seal block, and a seal from a later version. For each, the test should confirm the exact errors and warnings, so that regressions in seal checking show up in the same place as every other finding.

Today the test loads each entry of kKits with LoadKit and builds its findings from LintKit(kit, ExplainKit(kit)). It then compares them with the expected rows as tuples of code, severity, file and two numbers. The seal is examined in a pass of its own: ExamineKitSeal reads the utility and LintKitSeal appends its findings to a list. So the test has to run that pass too. The findings list can no longer be const, because LintKitSeal adds to it after LintKit has built it. I am keeping the pass separate rather than folding the seal into LintKit, because the report also carries the seal on its own for the text report's Seal section.

For the fixtures I use the shared seal helpers. sealtest::SealOfTexts builds a seal from a utility name and pairs of file names and texts. sealtest::BuiltExecutable wraps it in an executable, and with no seal it gives a plain, unsealed one. A small SealedSetup helper seals a short INI together with the existing kGermanLookup under the name RuzIreDE.LKP. SetupWithBlockByte then overwrites one byte at sealtest::kBlockAt plus an offset, so I can damage the block without a second builder.

Now the cases. First, a kit sealed and left unchanged, but with its lookup file stored as ruzirede.lkp, must give no findings. That pins down that file names match regardless of letter case. Second, an unsealed SETUP.EXE must also give no findings; the text report only notes that case and does not flag it. Third, for a changed kit I append a line to the INI, drop the German lookup file and add a French and a Spanish one. I expect one KC111 error per difference, one each for SETUP.INI, RuzIreDE.LKP, RuzIreFR.LKP and RozEzuES.LKP, all at 0, 0. Listing all four shows that the checker reports every mismatch rather than stopping at the first.

The last two cases touch the block directly. Changing its final byte, at kSealBlockSize minus one, should make the block fail its own check and give a KC112 error on SETUP.EXE. Setting the byte at offset 16 to 2 is probably the version field, and it should give a KC219 warning instead of an error: a newer seal is unknown, not wrong. I should confirm against the seal layout that offset 16 really is the version and that the last byte falls under the block's integrity check. Otherwise these two rows test something other than they claim.

Alongside this, kCleanIni and the Kitcheck runner move into the shared kit fixture header, so that the seal tests and the status tests can both use them. This file also needs the kitsealing and sealfixture headers.